The Qt front end turns UTF-8 text into QString in several places, each spelling out the same QString::fromUtf8 call with a size cast. Two source files even keep their own private helper for it. This conversion should exist in exactly one shared place. That way every view converts text the same way, and a later change to it touches one spot.

LogListModel converts text in two places. In data() it turns the optional cell text into a QString inline, with QString::fromUtf8(data, static_cast<qsizetype>(size)). In headerData() it copies the kListColumns header into a local and converts it the same way. The menu captions in QtListView and the desktop file name in main are written the same way. The controls source has an anonymous-namespace toQString over std::string_view, and the layout test has a static copy of it. I'll move that one function, taking std::string_view, into a shared ui/qt/QtText.h in namespace ui. I'll delete the private copies and have every caller include the header.

I'm choosing a free function over std::string_view rather than keeping a copy per file or adding a Qt overload. It accepts the dereferenced cell text and the string_view header and caption fields directly, assuming those types convert. An empty or missing cell still yields an empty QString, and the try/catch stays in data(). The test should check that non-ASCII headers and cells still come through intact.